Typed texts on the transfer screen have no run-wide line ending, no escape handling and no recall of earlier sends. A text no Quorvel packet can carry is only caught by the worker, after it is already queued and the field is cleared. Users want the ending cycled with F4, escaped bytes when the run reads escapes, Up and Down recall while editing, and refused texts left in the field with a reason.

The send queue in SendChannel holds plain std::string: append takes one, takeQueued returns std::optional<std::string>, and sendDataList_ is a deque of them. So a queued text carries nothing but its characters. The line ending and escape handling chosen when the text was typed are lost by the time the worker encodes it. The worker also has to catch the NotOnePacket case itself, warn and drop the text, well after the field was cleared. I am changing the queue's element type to TypedText throughout: append, takeQueued and the deque. That way what the main thread decided when the person pressed Send reaches the worker intact. I prefer this to re-reading settings at write time, because the settings may change between typing and sending.

Besides this header, several things have to follow. AppendSendData takes a TypedText. writeData takes it too, and writeData checks text.pieces.empty(). EncodeForSending must accept a TypedText. postSendResult gets text.bytes(). writeData now writes nothing whenever the result is not Ok, since the main thread refuses packet-sized texts up front. dropQueued and queuedCount keep their meaning and only count entries. Tests should pin down three things. A queued TypedText comes back from takeQueued in the same order, unchanged. An empty text writes nothing. A text the data format cannot carry, probably after a format change, writes nothing and shows no result.